Every file the player opens is decoded by the one decoder program that carries FFmpeg's libraries, even WAV, AIFF and FLAC files that the framework's own readers already handle. That program takes noticeably longer to start, so the commonest files pay a startup cost they do not need. WAV, AIFF and FLAC files should go to a decoder built without FFmpeg, which starts much faster. A file named like one of those but holding something else, such as a recorded memo renamed .wav, must still load. When the lighter decoder is absent, everything should keep working with the full decoder.

Today `DecoderOptions::standard()` fills `program` from the public `ChildDecodedStream::findDecoder()`. That function looks for `velmar-decode` in three places: beside the running executable, in ../lib/velmar next to it, or at `VELMAR_DECODER_BUILD_PATH`. `ChildDecodedStream::open` then spawns that one program for every file, whatever its format. So a plain WAV load still waits for a process that links FFmpeg to start. That is the whole cause: there is only one decoder to choose from, and it is the heavy one.

I want a second decoder, `velmar-decode-plain`, carried in a new `plainProgram` field next to `program`. The lookup is the same for both programs, so I turn `findDecoder` into a `findProgram(name, buildPath)` helper in the anonymous namespace and call it twice from `standard()`. The second call uses a `VELMAR_PLAIN_DECODER_BUILD_PATH`, and the build files still need a look to make sure they define it and build the program. The public `findDecoder` declaration goes away, and the header comment that still names it should be corrected. The spawning and header handling move into a private `openWith(program, ...)`. `open` then only decides which program to run.

For the routing I use an extension list in `ReadableFormats`: .wav, .bwf, .aif, .aiff, .flac, compared after lower-casing the file's extension. One alternative is "everything not in `ffmpegExtensions()`", but .mp3 and .ogg can hold data only FFmpeg reads, so they must go straight to the full decoder. Another is to try the plain decoder on every file and fall back, but that costs an extra spawn for every MP3. The fallback rule matters. I return the plain decoder's result when it gives a stream, or when it fails with a real message other than the unreadable one. Otherwise I run the full decoder. To compare messages exactly I move the "not an audio file in a format that can be read" text into one shared constant, used both where it is set and where it is checked.

Edge cases: if the plain program is missing, that branch is skipped and the full decoder handles everything, as it does now. If the spawn fails, `openWith` returns null with `failure` cleared, so that also falls through to the full decoder. A crash of the plain decoder should not be hidden by a retry, so the crash sentence has to surface. I still need to check that the crash path really sets `failure`, and that a user stop does not leave it empty and trigger a needless second spawn. `shouldStop` is copied for the first attempt and moved only into the last one.

Tests should pin down two things. First, point `plainProgram` at the misbehaving fake decoder, which crashes on "crash.*". Then "crash.wav" should end with the crashed reason, and the same bytes copied to "crash.mp3" should load fine through the full decoder. Second, an AAC memo renamed .wav should load with the right length when ffmpeg is available to make it. The helper that finds the running child decoder needs to match either process name, so it should match the "(velmar-decode" prefix.